Every ERP processor (service inspections, job sheets, general hours) repeats the same few lines: ask the delivery for the row's idempotency key and, if there is one, call setIdempotencyKey on an ERP object. The duplication invites drift between processors. The key hand-off should live in one place, and processors should only say which object receives it.

In ServiceInspectionProcessor::ProcessInspection, right after kInitialize, the code asks delivery_.IdempotencyKey() and, when a key exists, calls erp::kSetIdempotencyKey on manager. Only this call needs common/erp/contract.h here. The job sheet processor does the same on its state object, and the hours processor does it on manager. IdempotencyKey already returns nullopt when the component does not recognise replays or there are no interactions. So the whole rule is one decision that ErpDelivery owns, but each processor restates it. I'm moving the check and the call into ErpDelivery, taking the target object as a parameter. The job sheet path passes a different object, so the delivery cannot pick the target itself. After the move the processors no longer include contract.h, and the delivery source includes it instead.

Behaviour must not change. The key is still handed over after kInitialize and before Deliver, and no call is made when there is no key. A test should check two cases. With replays recognised, setIdempotencyKey receives installation id + "/" + INTERACTIONKEY on the right object. Without them, it is never called.